Reading a saved image into a system that already has the right devices should not mean tearing the system down and building it again. Ids, numbers, owners and resource lists should stay as they are, and only the settings should come from the image. Today nothing can tell whether the live system is exactly what the device templates would produce. Nothing can put every setting back to its freshly added state, so values, groups and readings from before could survive the read. The same devices should load cleanly in place, with nothing stale left behind.

Right now `createResources` builds each resource from a template channel by setting seven fields in turn: text id, index, terminal, common terminal, top, connector position and sub type. `createSerialPorts` does the same by hand for ports 1 and 2. It uses the type name plus the port number as the text id, -1 for both terminals, top true and zeros for the rest. It then exports the config, sets the baud to `BrandRules::defaultPortBaud()` and imports it back. What a made resource looks like is spelled out only inside these two routines. Nothing can ask afterwards whether an existing resource still looks that way.

To read an image in place I need that question answered for the whole model. I also need a way to reset settings without touching structure. I want one description of "what the model gives a resource it makes", covering kind, text id, index, terminals, top, position and sub type. Both the making and the checking should use it, so the two cannot drift apart. I'll have a small value built from a channel or from a port's type name and number. A setter applies it and a comparer checks it, and both creation routines go through the setter. The port baud step becomes its own helper, because the reset needs it as well. Another option would be to build a scratch model with `addDevice` and compare against it. That costs node ids through `newNodeId` and is heavier than comparing fields.

The structure check walks each device's `resourceIds` in order against its channels. It skips channel kinds outside Ain..SerialPort, which are the kinds I treat as made. For every listed id it requires that the model files it, that its owner is the device, and that it matches the description. For the port holder, the two port descriptions follow the channels. I get the port type name from a throwaway resource, since the name belongs to the kind. Any extra id on a device fails the check. The total listed across all devices must equal the size of `m_resourceById`, so an unlisted, orphaned resource fails it too. One assumption needs a look. `createResources` skips a channel when `IoResource::create` returns nothing. My check instead skips by kind range, so the two agree only if `create` succeeds for exactly that range. I think that holds, but I should confirm it.

The reset builds one default config and one default value per made kind from a freshly created resource. For SerialPort it first gets the brand baud, so a reset port matches a newly added one. It then restores those into every made resource, clears its flag and coupled flag, and empties each device's readings, group and config. It indexes a fixed array by kind, which relies on kinds being small non-negative integers up to SerialPort. It uses `restoreConfig` rather than `importConfig`. I should check that this is the right entry point for a full reset. Ids, owners and lists are left alone on purpose.

After the image is read, each device has to pick up the device-wide settings from its first resources again. Running `takeFirstResourceSettings` over all devices covers that. The image-reading code elsewhere has to call the check first, then reset, read, and take device settings. It should fall back to a rebuild when the check fails.

Tests should pin a few cases. The check should be true right after adding several devices, including a port holder, and false after reordering a device's list, renaming a text id, dropping a resource or filing an unlisted one. After the reset, port baud should be back at the brand default and the ids unchanged, with groups and readings emptied. Taking device settings should leave each device equal to its first resources.